Pages with large plots, such as the wind polar or the sample scatter plots, hold many thousands of markers and are slow to build because each marker is drawn and appended one call at a time. I want a way to draw a whole set of points in one go that is much cheaper and produces exactly the same SVG as drawing each point singly. That must hold for every marker shape, for points that are not finite or lie far outside the plot, and for CSS classes of any length.

Today a caller loops over its samples and calls `Mark` for each point. Each call goes through `AppendMarker`, which builds the marker in a 192-byte stack buffer. It spills the buffer whenever the class or attributes would not leave 64 bytes of room, then appends to the output string once per marker. That cost, paid thousands of times, is what I want to cut. I plan to split the shape's coordinates out into `PutShape`, speed up `PutPx`, and add a bulk `Marks` that writes several kilobytes at a time. `ReserveMarks` and the page's `handOn` let callers such as the wind section avoid extra copies.

I am keeping `Mark` rather than replacing it, because single markers like the mean-wind plus still use it. It also gives me a reference: the bulk path is correct exactly when its rendered output matches a plot built point by point. The risky places are the flush at chunk boundaries and class text too long to fit in a chunk. Points that are NaN or infinite must also come out the same way `Mark` handles them, which is probably by dropping them. A point at 1e12 has to reach `PutPx`'s clamp to a million pixels through both paths.

The test builds two identical plots and fills one with `Marks` and the other with a loop of `Mark`. It uses about 700 points, enough to cross chunk boundaries, with one NaN x, one infinite y and one far-off point. It tries each of the seven shapes with classes of roughly 7, 63 and 203 characters, and compares `Render` output exactly.